vsthost only builds and runs on Windows, so every check against an effect has to go through wine. We want a native Linux build of vsthost that loads a Linux shared-object VST 2.4 effect, calls its entry point, and sends opcodes the same way the Windows build does. On Windows, loading a plugin DLL must keep working unchanged.

PluginHost includes windows.h directly and uses LoadLibraryA, GetProcAddress and FreeLibrary, keeping the module as an untyped void* module_. On failure it prints GetLastError's numeric code. These are the Windows-only calls in this file that stand in the way of a Linux build. Scattering #ifdef _WIN32 through load() and the destructor would work, but the dispatch call command already needs such guards for its parent window. So I'd rather put library loading behind a small PluginLibrary member with open(path, reason), symbol(name) and close(). Each platform then reports its own error text as a string, and the message becomes "cannot load PATH (reason)". symbol returns void*, so the cast to the entry-point type no longer needs the FARPROC step.

The lookup order stays VSTPluginMain, then main. The destructor still closes the effect before unloading, and close() on a library that never opened has to be harmless. The header swaps module_ for the member and its include. The editor subcommand is restricted to _WIN32. A test should load a native .so, check that the entry point resolves, check that a bad path prints a reason, and check that effEditOpen gets null natively.